The sequential directory walker keeps its per-folder stack entries in a type with the very generic name `Frame`. Other parts of the scanner may need a type of that name for something else, and two unrelated definitions sharing one name invite ambiguity, confusing reads and subtle link-time trouble. The walker's stack-entry type should get a name that is clearly its own, so other code can use `Frame` freely. Scan results and walker behaviour must stay exactly as they are.

Today `Frame` bundles a `DirNode` with the trail's `path_len` and `raw_len` at the moment that folder was entered. `Trail::enter` fills those lengths in, `Trail::back_to` truncates `path` and `raw` to them, `count_file` adds a file's size and disk usage into `f.node`, and `walk_dir_sequential` keeps a `std::vector<Frame>` as an explicit stack instead of recursing. Nothing about the type is specific to its name. `Frame` is simply generic enough that another translation unit, perhaps a parallel walker or a UI component, could define its own `Frame` in the same namespace. If both have external linkage, that is an ODR violation: their implicit inline special members could be merged by the linker with different layouts, and nothing would diagnose it.

I could wrap the type in an anonymous namespace, which would also fix the linkage problem. But I still need to check whether this file already has one. Even with internal linkage, a bare `Frame` stays ambiguous when reading or grepping the project. A descriptive name, `WalkFrame`, settles both problems. The same reasoning probably applies to `Trail` and `count_file`, but I am leaving them alone here and will look at them separately.

The rename has to reach every use: the `Trail::enter` and `back_to` parameters, the `count_file` signature, the vector's element type, the `frames.back()` reference, and both aggregate initialisations. Those initialisations depend on field order (node, path length, then raw length), which does not change, so their meaning stays the same. I expect no behavioural change. The existing walker tests should pass untouched, and a build that links this file next to any other `Frame` definition should link cleanly.